Every chatter's folder of received files keeps a directory handle open from the moment the folder is first looked up, even when nothing is ever looked at in it. Reading file and voice messages from many chatters, whose lengths come from the sender, still opens a handle per folder. With many chatters the process holds an unbounded number of descriptors. Folders should hold a handle only once a file in them is actually looked at, and the process should keep only a bounded number open. Past that bound, thumbnails must still be found and measured correctly.

Right now the NBReceivedFileFolder constructor opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC right away. nb_receivedFileFolder caches each folder until nb_forgetReceivedFileFolders, so every chatter whose payload reaches a folder lookup pins a descriptor. That happens even for files and audio, whose folders are never looked in. The count grows with the number of chatters and has no limit.

My plan is to open the handle lazily in a private handle() accessor. statFile calls it only when the path really is a direct child of the folder. handle_ becomes a mutable std::atomic<int> with a kNotOpened sentinel of -2, and -1 still means there is no handle. A process-wide atomic counter caps open handles at kMaxOpenFolders, which is 64 and public so tests can use it. I reserve a slot with fetch_add before calling open. If the cap is hit or the open fails, I give the slot back and store -1, so later looks go straight to a whole-path ::stat.

Folders are shared across reader threads, so two threads can race to open the same one. I store the result with compare_exchange; the loser closes its own descriptor and releases its slot. The destructor closes only a non-negative handle and decrements the counter. The constructor becomes inline and stores only the path. The header comment on nb_receivedFileFolder should stop saying folders are opened when found.

The test should check these cases. Reading file and audio payloads for several chatters leaves no descriptors open under the chat root. Reading thumbnails for kMaxOpenFolders + 16 chatters still gives each one its correct length, while exactly kMaxOpenFolders handles end up open. Forgetting the folders closes them all.